Splitting a large file into many small pieces (thousands of pieces, each under a megabyte) is much slower than it should be. Each small piece pays for its own read of the source, so the number of read calls grows with the number of pieces rather than with the amount of data. Small-piece splits should read the source in large blocks while producing exactly the same pieces and checksums. A large copy that follows small ones must continue from where the small ones stopped. Sparse sources and failed reads must behave as they do today.

Today `copy_every_byte` sends any copy smaller than `worth_sending` to `copy_blocks`. That function reads at most `limit - copied` bytes per call into a static 1 MiB `std::vector<char>`. For a piece of a few kilobytes, that is one `read_some` sized to the piece, then a write, then the checksum update. A split into thousands of tiny pieces therefore makes thousands of small reads. The static vector is also zero-filled when it is first used, even though the small-piece path only needs it as scratch space.

My plan is to give `File` a read-ahead buffer: `ahead`, plus an index `ahead_used` into it. When a small copy has emptied the buffer, it refills it with one `block_size` read. Each piece then takes its bytes from that block. `copy_blocks` gains an `ahead` flag, and `next_ahead` returns a pointer into the buffer instead of copying, so writes and `sums->took` use those bytes directly. I am keeping the buffer on the `File` rather than as a static inside this file because it belongs to one source. It has to survive from one `copy_data` call to the next, and the file's own position is ahead of its reader by exactly the bytes not yet used. The plain scratch block becomes a `unique_ptr<char[]>` that is never filled in advance.

The main risk is position. Once data has been read ahead, the file offset is past what callers think they have consumed. Before any path that reads the source another way or asks where it is, `give_back` seeks back by the number of unread bytes and clears the buffer. That applies to the chunked large-copy path in `copy_every_byte` and to the start of `copy_data_only`, which calls `position_of` on both ends. If the seek fails, it is reported through `fail_reading` with the source's name.

`reads_ahead` decides when to use the buffer. Bytes already buffered must always be used first, because otherwise they would be skipped. Apart from that, read-ahead only pays off for a regular source without holes that has at least a block beyond this piece, judged by `from.size - limit >= block_size`. Hole skipping moves the source's offset directly, which would not match the buffer, so sparse sources keep the old path.

Some edge cases need care. A negative or zero result from the refill read resizes the buffer to empty and is returned as is, so `copy_blocks` still reports a read error or stops at end of file. A piece that spans the end of a buffered block gets the rest of the block on one call and triggers a refill on the next. `worth_sending` is redefined as `block_size`, which is still 1 MiB, so the threshold stays the same. The `to_start` check in `copy_every_byte` is left alone.

Tests should check that a small copy followed by a larger one and then the remainder reproduces the source exactly. Specifically: 1000 bytes, then 2 MiB, then a request past the end that returns the final 1 MiB minus 1000. They should also check that a failed read still names the source in the error message. In other places, the splitting code may want a look so that opening old pieces no longer truncates them needlessly. That is a separate cost on many small pieces.